The test sources no longer match the project's current formatting rules. In this chart-model test, a readout comparison and several command-line option rows are wrapped across lines where the formatter now keeps them on one line. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. The tests should be reformatted to the current style, with no change to what they check.

The chart-model test still carries the older wrapping. In barUnderCursor, the QCOMPARE on m.readout(1) splits its expected string onto a second line. In options_data, the "chart" and "export without chart" rows break their QTest::newRow stream. The "bad size" and "bad average" rows put the trailing "a" on a line of its own. Under the current rules the formatter joins these pieces, so every run rewrites the file. The fix is to accept the formatter's output as it stands and not hand-tune each line. Hand edits would drift again on the next run.

The change has to stay purely cosmetic. The expected readout text, the argument lists, the error messages and the chart names must keep exactly the same characters. The escaped quotes around "30" in the --sma message need the most care, because a slip there would change a test's meaning. The "bad size" and "bad average" rows still break after their argument list, and that is fine: I keep whatever the tool produces rather than forcing one style on every row.

The same pass touches other test files. They include the price-series, quote-service and MetaStock downloader tests. There the formatter joins some lines and splits others, such as the yahooPath signature. It also reorders the using declarations so that floatText comes after MsSecurity. I take its output as it is in all of them. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should leave them exactly as they are.